The computer player keeps its reaction memory in three loose members: the flag for whether line 2 holds the plan remark, and the last sound and comment picks. They should be gathered into one documented group, so this state is easy to find, read and reset together.

Today ComputerPlayer carries line2ShowsPlanRemark_, lastSoundPick_ and lastCommentPick_ as separate fields beside plan_ and cardsPlayed_. Only the flag has a comment. Yet all three are what the personality remembers between remarks. Comp_Play sets the flag after SayComment(26), Comp_Flip reads it before clearing line 2, and Say clears it whenever line 2 is written. PickDifferent takes the two pick fields by reference so that the next sound or comment differs from the last one. I am adding a ReactionState struct next to PlannerState, with LastSoundPick, LastCommentPick and PlanRemarkShown. ComputerPlayer then holds a single reactions_ member. This mirrors how plan_ already groups the planner's state.

In this file I only rename the two flag uses. Say, PlayReactionSound and Comp_SideCompare move to the new fields as well. Behaviour must not change. The defaults stay 0, 0 and false, and the int16_t references still bind for PickDifferent. An existing selfplay run should give the same win shares and turn counts as before.